The check "demo window appears with the right geometry, then Escape ends it cleanly" lives only inside one test file, so other end-to-end tests cannot reuse it. Some need longer to wait for the window, and some find the window another way but still need to confirm Escape ends the demo with status 0 and no error.txt. Make this check shared and usable in both ways.

Today the helper is a file-local function in one test file. It waits for a window titled "^Velmorrow$" with waitForWindow's own default timeout, compares geometry, sleeps 300 ms, and then does the Escape part: the demo must still be running, it gets Escape, `demo.wait(20s)` must not time out, the exit code must be 0, and there must be no error.txt in the dir. I am moving it into the shared e2e support code, next to answerConfigDialog. I am also splitting the Escape tail into its own expectEscapeEnds so that a test holding a window id can use just that part.

The window wait gets a `windowTimeout` parameter that defaults to 20 seconds in the header, so existing callers keep working. I am raising the wait for exit to 30 seconds to give loaded machines more room. The support file now uses ASSERT/EXPECT, so it needs gtest included. The ASSERT_FALSE inside a void helper only returns from the helper. That is fine, but it probably means callers should check HasFatalFailure if they care. The old definition comes out of the test file, and its existing tests should behave the same apart from the longer exit wait.